Today the only way to get one table's rows out of a recovered database is to save the whole database, for example as CSV, which writes every table. Users who want a single table should be able to export it to a CSV file from the table's right-click menu in the tree, or from the grid's menu while it shows that table. The export should suggest a file named after the table and use the same CSV format the save writes. It should ask before replacing a file that already exists and report how many rows it wrote.

Right now the main frame knows one way to write data out: the save, which runs through the folder chooser in the shell settings and writes a whole database. The test's Window fakes that chooser with a lambda that records the title and returns a preset folder. There is nothing for a single table. Someone who only wants Categories out of Northwind has to export everything and then find the one file they wanted.

I want a per-table export that lives on the main frame and takes a table id, so both entry points reach the same code. The tree gets a custom context menu that shows only on table nodes and only when no job other than a grid fill is running. The grid view gets an "Export table to CSV…" action, which brings its table actions to five. That action raises a signal, and the frame answers it with the id of the table the grid is showing. The export runs on its own thread, which the destructor shuts down along with the others. Writing goes through a partial file that is renamed into place at the end, so a cancelled or failed export doesn't leave half a file under the user's name.

The file dialog has to be something the tests can stub. The folder chooser already works that way, so I'm adding a chooseCsvFile setting that takes the parent widget and a suggested path and returns the path the user picked, or an empty string if they cancel. A real QFileDialog stays behind that setting in production. The suggested path should end in the table's name plus ".csv", and the test checks that it ends with "/Categories.csv".

Several edge cases need handling. If the dialog is cancelled, nothing happens: no message, no question. If the file exists, the user gets one question saying it already exists. No leaves the existing file untouched, and Yes replaces it. I'm not relying on QFileDialog's own overwrite confirmation, because the stubbed chooser skips the dialog entirely. Asking through Prompts puts the question where the test harness can answer it. When the export finishes, the user sees one message of the form "N rows exported to <path>".

The test opens the real v611-northwind.mdf and waits for analysis to finish and the tables node to appear. It finds Categories by name in the catalogue and exports to a temporary directory. After that it checks several things:
- The message reads "8 rows exported to" followed by the path.
- Splitting the file on '\n' gives ten pieces: a header, eight rows, and the empty piece after the final CR LF.
- The header starts with "CategoryID,CategoryName,Description,Picture\r", and the first row starts with "1,Beverages,".

For the overwrite case, the test writes a four-byte file and answers No. There must be exactly one question containing "already exists", and the file must still be four bytes. Answering Yes must then give a file larger than 1000 bytes, and no ".partial" file may be left behind. A cancelled dialog must produce no texts. Unexpected questions must stay at zero throughout. Each export waits until ExportThread() is no longer set. Last, the test checks the grid's action text.

The grid view is also gaining background sort and filter with progress signals, and other view tests now wait on Arranging(). The frame connects ArrangeProgress and ArrangeEnded to the status bar, and only touches the progress bar while no grid fill owns it. None of this is needed for the export test, but it all goes into the same constructor and destructor work.